Three functions in this source file put their opening brace on its own line. Elsewhere the project keeps the brace on the same line as the signature. I want the file made consistent so that reviews are not cluttered by style noise. Behaviour should not change.

The signal handler `on_signal`, the `write_file` helper that writes to a temp path with the pid appended and then renames it, and `main` each put the opening brace on its own line. The project's preferred style appears to be the brace on the signature line, and this file deviates from it. Nothing is functionally wrong. The inconsistency just makes the file look foreign and invites churn in unrelated edits.

I am moving each brace up onto the signature line and touching nothing else. Bodies, comments, the anonymous namespace and the `static_assert` stay as they are. I am not reformatting the file wholesale with a tool, because that could reflow other lines and hide the intent. Other files may need the same treatment, and that still needs a look. No test is needed beyond confirming that the build and existing behaviour are unchanged.